Every message taken today writes its own line to AllData.csv straight away. A run that takes many messages therefore pays for a separate write, with its identity checks, for each row. Rows taken close together should go to the file in one write. A row should still count as taken only once its line is on disk. If that write fails, none of the rows in it should count as taken.

At present TakeRow builds the line, has the appender write it at once through Append, stores the returned end in allDataEnd_, moves cellPos_ to the next row and calls SetRowCount. So each row costs one write, and the visible row count follows each write. I want TakeRow to only queue the line in the appender and count it in rowsWaiting_. A new WriteRows then writes the queued lines in a single write. Only after that does it update allDataEnd_ and the row count. I am not buffering inside the existing write path because the caller needs one point where the rows are either accepted together or rejected together.

The awkward part is a failed write. The ids are already in the table's id column, and the first row is visible before anything is written. A stale id there would count as taken until the program restarts. So on failure I walk back cellPos_ and blank the id cell of each waiting row. The next row then takes the place of the first one. CloseRows has to write the waiting rows before it closes. DropRows forgets the waiting rows instead of writing them. The existing tests need a WriteRows call before they read the file. A new test should put a folder where the file goes, check that neither id counts as taken and that WorkingRow returns to 1, then remove the folder, take two rows and check the file content and the row count.